When several products are installed together, each install downloads, verifies and then starts its installer straight away. Installers can therefore run at the same time. Callers want downloads to proceed side by side while installers start one at a time. A cancel during that wait should end the run cleanly without starting anything.

Today RunAsync copies the installer and hands productId, artifact, progress, stop, isSelf and afterStoppedWait to StartRun on a pool thread. StartRun reuses or downloads and verifies the file, then starts the installer right away. A caller has no point between verification and launch where it can hold the start. I want an optional callback, defaulted so existing callers are untouched, that returns a QFuture<void>. RunAsync captures it by move into the lambda and forwards it to StartRun. StartRun does the waiting. I won't block a pool thread on the future, since a gate might stay closed for a long time.

The edge cases are a stop request while waiting, a cancelled gate future and a failed one. None of them may start anything, and the first of gate or stop decides the outcome. After the gate opens the file must be checked again, because the folder may have changed during the wait. Tests should cover start order, cancellation during the wait and the re-check.